The fire bars written in the title line of a YLM beam's Cp curve ("... # Armatures feu : n ; D ; X ; Y") are read loosely today. A piece that is not a number, such as "abc" or "4 cm", goes through unremarked, and the X and Y positions are never range-checked at all. Each of the four values should be a proper number within the range used for the bars of types 3 to 5, or be refused with the title's line. Otherwise a bad title silently yields wrong fire bars.

In ylmFireBars, after the title is split into its four pieces, the count and the diameter go through the within lambda. That lambda builds a NumberAt from Val(text) and refuses it against Plages::NombreBarres or Plages::DiametreBarre. X and Y are simply Val(v[2]) and Val(v[3]), with no check. Val probably reads a leading number and ignores the rest, or gives 0 for text. So "4 cm" would pass as 4 and "abc" as 0, and a position could be anything.

Items already has a strict parse that number() uses, and it refuses a piece that is not a number whole. It is not reachable from a free function, so I expose it as a static numberIn(const Item&), which keeps the "a number" wording the other readers use. Within then builds the Item once, with the piece's text and the title's line, and uses it both to parse and to name the value in a range refusal. X and Y then go through the same lambda against Plages::PositionDansSection. I still need to check that this range matches the positions the types 3 to 5 accept and uses the same unit. Writing a second, ad hoc parser here would drift from the one the other readers use.

An empty piece parses as 0. For the count, and probably for the positions, that then fails the range check rather than passing silently. A title without the marker, or without exactly four pieces, still returns early and leaves the bars as they are. Tests should cover "abc" and "4 cm" in each slot being refused with the title's line, an out-of-range X or Y being refused, an empty piece, a valid title setting all four fields, and a title without the marker.